Several platform source files each carry their own near-identical low-level loops for writing a whole buffer, reading a whole file and skipping "." and ".." entries. The atomic file writer has its own copy too. There should be one shared implementation, so that retrying on interruption, short writes and the zero-byte case behave the same everywhere and fixes land in one place.

In this file `writeFileAtomic` uses a private `writeAll` that loops over `::write`. It retries on EINTR, caps each call at 1 << 30 bytes, and turns a zero return into EIO. It returns a `Status` labelled "Datei schreiben" with the target path. Another platform file has a bool-returning `writeAll` that differs only in having no chunk cap and in setting errno to EIO itself. I'll drop the local copy and call the shared `posix::writeAll(fd, data, size)`. The caller then builds the same `Status::fromErrno(errno, "Datei schreiben", target)` on failure.

The error text and the `fail` cleanup path stay as they are. Because the `Status` is built as the argument, errno is read before `fail` does its cleanup, so the cleanup cannot overwrite it. The shared helper must set errno to EIO on a zero-length write, or the message would show a stale errno. I still need to check whether the shared helper keeps a per-call size cap. Without one, the loop has to cope with the short counts the kernel returns for very large buffers. The same header should also take over read-all, dot-entry and decimal-name helpers in the other files. A test should check that an atomic write round-trips its content and keeps the original file mode.